The board conversion and the schematic conversion both write into one shared, mutable conversion state. That state holds the user's inputs, the six output line lists, the description counter, and more. Record counts sit elsewhere, reached through the converter object. It is hard to tell which conversion produced which output, and what is left behind when one of them fails partway. I want each conversion to hand back its own output files and records, with the inputs kept apart. The generated files and the error behaviour must stay exactly as they are today.

Right now the board tests build a `PcbConversion`, set options through `conversion.state.inputs`, and read the results back from the same `ConversionState`: `boardOut`, `moduleOut`, `netlistOut` and `linkOut`. Counts come from a different place, `conversion.converter.records()`. The same object also carries `schematicOut`, `libraryOut` and the `descCounter`. Every step mutates this one bag. The steps interface returns raw pointers to records that the step itself keeps alive, so "the board output" is scattered across the state and the converter rather than being a single thing.

The root issue is that inputs, shared run context and per-conversion output are mixed in one type. Here is the plan. The board step returns a result value holding its four files and its records, so the tests read `conversion.result.files` and `conversion.result.records`, and `conversion.inputs` holds only the options. Values the two conversions genuinely share, such as the description counter and the extent, go into a read context that is passed to each step. Failure matters because partial output must survive it. So instead of throwing out of the step, the result probably carries the error alongside whatever was written, and the caller rethrows it.

I could keep `ConversionState` and just add accessors that group the board lists. The code already suggests that route, since the fields are there. But it would leave the shared mutation in place, and saving would still need the whole state. Returning results also lets the save planner take inputs, host and result explicitly, which makes its dependencies visible.

The error paths are the delicate part. When a scan error stops the board conversion, the board lines written so far must stay, without "$EndBOARD", while modules, netlist and link stay at their single empty line and `fileLines` counts at least 3. For an unreadable pcb file, the board must end at "$TRACK" with exactly the header line count and zero file lines, and the message must still start with the "Cannot open file" text using `inputs.pcbFile`. When a module placement is out of 32 bits, the board must be finished but the writer outputs must stay untouched. All of this depends on the partial result reaching `conversion.result` even when an exception reaches the test.

Beyond this test file, other pieces need updating. The test helper has to expose `inputs`, `result` and a `Convert()` entry point, and `ConvertRecords` and `ModuleBlockLines` have to read from the new place. The scripted steps in the orchestration tests have to return result values and use the read context. The save tests and `TakeEditedViews` have to work against the combined result with its schematic and board halves. Call sites in the application that read `state.*Out` probably need the same treatment, and I still need to check them.

The tests should pin down that nothing observable moves. The full module library, module block, netlist and link texts must match as before. The text-option cases must keep lines 11 and 12 of the module file showing the reference and value. Line 6 must read "Li " when there is no project name. The three-component case must keep 3 components and a link size of 2 + 3·7 + 1. The error tests must confirm that partial output is retained exactly as it was before.